The settlement dialog and the held-document picker each take a prompt object and ask their own yes/no questions: whether to allow a debt, whether to discard the bill, whether to delete a held document. This means the dialogs decide matters that belong to the till that opens them, and they cannot report a posting that fails. The settlement dialog should only collect the figures and hand them to its caller. The caller then decides whether the sale posts, goes back to payment or fails, and whether a discard really goes ahead. The tests need to follow this new contract.

Right now SettlementDialog takes three loose doubles and a Prompt&. In post() it builds a Figures record with cryptic fields (mdblZE, mdblYH, mdblZH, mdblSF, d134, mdblQK). If the amount paid is less than what is due, it asks "付款金额小于实付金额, 是否允许欠款？" through the prompt. In discard() it asks "确认要废弃该单吗？". Both questions and the right to post belong to the retail screen, which now gets wired into panel 5. Only that screen can actually post the sale, and only it knows whether a debt is acceptable. There is also no way for a posting to fail: once the debt question passes, the dialog accepts.

I am replacing the constructor arguments with a Settlement value that carries total, discount, due and paid. Change and debt are computed from those fields rather than stored. The dialog gets two hooks. The first is onPost, which receives figures() and returns a PostResult of Posted, BackToPayment or Failed. The second is onDiscard, which returns a bool. BackToPayment keeps the dialog open and puts the focus back on 付款金额 with the text selected. Posted finishes with Post, and Failed finishes with BackToEditing. A single finish() sets the outcome and calls done(), with Rejected for BackToEditing and Accepted otherwise. If a hook is missing the defaults are permissive: post, or discard. I considered keeping the Prompt and adding a hook only for failure. That would still leave the debt policy inside the dialog and split the decision between two places, so I am moving both questions out.

The held-document picker follows the same idea. Its constructor drops the prompt. Deleting goes through the HeldSource remove function, so a confirmation, if one is wanted, lives in whatever supplies that source. The test imitates this: it asks "确认要删除该单据吗？" inside the removal lambda. The existing checks on p.shown should keep passing, because with nothing held, F4 and Enter never reach the source.

Some edge cases. The override of done() now forces BackToEditing for every non-accepted result. This is simpler than the old guard and still makes closing the window count as 返回修改. A failed posting must both reject and report BackToEditing, so that the caller goes back to the bill. Enter from any box, including the keypad Enter, must reach post(). Debt is positive only when paid is below due. In the debt test, paid is 50 against a due of 90, which gives a debt of 40.

Other things have to change too. The header needs the Settlement type with change() and debt(), the PostResult enum, the two std::function members, and finish(). The include of core/Prompt.h goes. Whatever opens the dialog, probably RetailScreen, has to take over the debt and discard questions and fill in the hooks. Every other caller of the old constructor, and of the old picker constructor, needs a look.

The tests should pin down several things. The first is the exact figures passed to onPost, and that it is called once per Enter. The second is that BackToPayment leaves result() at 0 with the focus on the paid box, and that a later Posted records a second call carrying the debt. The third is that Failed gives BackToEditing with Rejected. The fourth is that F12 asks onDiscard exactly once and maps false to BackToEditing and true to Discard. I am also tightening the caption check. Instead of searching for any button with the text, it looks up Label1 to Label5 and Command1 to Command3 by object name. The dialog needs to keep naming its children that way, and I should confirm that it does.